The calculation's result screen and its detail window give only one estimate of the heat load. The door-opening formula often asks for more than the chosen unit gives, and the user is never told. The finish screen's warnings line, and the same line in the detail window, should say when that formula's load is not covered and which unit would cover it. The detail window should also let the user change the assumptions behind that estimate: door height, chamber humidity, fan power and defrost. Each change should be stored with the calculation, and the opinion, its table and both warnings should update at once.

Right now the GUI test for the finish screen treats the warnings label as hidden for the first calculation. It counts 3 warnings for the "unit found" row and 5 for "no unit covers the load" in warningLineKeepsTheLayout. That matches code that has no second opinion. Once the door-opening formula runs on every calculation, the expectations change. In the first scenario, the formula gives 3745 W, the selected unit doesn't cover it, and KMK150 would. So the label becomes visible and carries exactly one line: "⚠ По формуле открывания дверей нагрузка 3745 Вт: выбранный агрегат её не покрывает (подходит KMK150)". I'd rather compare the full text here than just check visibility, so the wording, the rounding of watts and the suggested model are all pinned down.

The layout test's two rows each gain the same warning. The formula's load exceeds the unit in both, so the counts become 4 and 6. I'll note in a comment that the extra one is the second opinion's, so nobody takes it for a regression in the older warnings.

The real new behaviour is in the detail window. frmDetail gets four spin boxes: spnDoorHeight, spnChamberHumidity, spnFans and spnDefrost. They follow the order of the assumption fields, each with its range, and are filled from record.secondOpinion. The window also gets the verdict label, a comparison table and the tblSecondOpinion lines. The other way to do this would be an "apply" button or a recompute on close. I'm choosing to react to valueChanged directly, because the point is that the user sees the effect of an assumption while typing it. The slot writes every box back into the record and recomputes the explanation. It then refills the form and refreshes the warnings on both the results screen and the detail window, so the two never disagree.

Edge cases worth watching. A fan power of 0 shows "не учтено" rather than "0 Вт", because an assumed component with no value simply isn't counted. A door height of 0 lets nothing in through the formula, and the core tests use that so the opinion's load is the calculation's own. Going back to 0 fans must hide the warning again, so the recompute has to clear as well as add. Stores made before the opinion existed must still open and copy, but that belongs to the storage and tool tests, not this one.

The new test, assumptionsRecomputeAtOnce, reopens calculation 1. That one needs 4480 W against the 4800 W of KMN050, so no warning shows at first. The test checks the default door height of 2.0 and the fans row reading "не учтено". It then sets fans to 300 and checks three things: the record holds 300.0, the row reads "300 Вт", and the finish label is visible and suggests KMN075. The extra 300 × 1.1 / 0.7 pushes the need past the unit. The detail window's own lblWarnings must say KMN075 too.

Next, the test changes the door height to 1. The record must follow, and the door-formula row must change its result. Finally it sets fans back to 0 and checks that the warning hides. I look up rows in tblSecondOpinion by name in column 0 and read column 3, so the test doesn't depend on row order.